When a batch sets a text layer's font, size and colour in turns, each later call often names the same font again along with the new size or colour. Today any call that names a font at all is treated as a font change, so the layer's text is copied and re-edited from the original again, even when the font matches the pending edit. Repeating the unchanged font should cost no more than leaving it out. Separately, the document's cached original text data should be passed to the edit and read paths without handing out shared ownership of the cache.

In `Document::edit`, when an edit is already pending for the record, I compare the merged edit with the held one. If the font, per-run fonts, size and colour all match, I return early. Otherwise I build an `added` edit holding only the new size or colour, and I try to extend the held edit with it. That extension only happens when `change` carries no `fontPostScriptName` and an empty `fontByRunFont`. So a call that repeats the held font takes the slow path and copies the text for the whole merged edit again. What matters is whether the merged font differs from the held one, not whether the caller mentioned a font. I will pull the font comparison out as `sameFont`, use it in the early return, and use it again as the condition for extending. A genuinely different font, or different per-run fonts, still falls through to a full re-edit. Presumably the same happens when extension is refused.

`original` currently returns a `shared_ptr<const ParsedTypeTool>` copied out of `original_`, and `editTypeToolHeld` takes one by value. Nothing holds it past the call, so a `const ParsedTypeTool&` into the cache is enough and avoids sharing its ownership. The reference stays valid only until `original` is asked for another record or the cached data is moved out of `original_`. Every caller uses it immediately inside the lambda, so that holds. I need to update the header declaration, `editTypeToolHeld` and its callers, and the tests, which will dereference the parsed pointer. The `original_.reset()` after moving out of `original_` is redundant, because a moved-from `shared_ptr` is already empty, so I will drop it.

A test should pin two things. First, an edit that repeats the held font together with a new size, and then a colour, gives the same bytes as the whole edit made at once. Second, a changed font still re-edits from the original.